When an operator stops a multi-step test during the second step, the test should wind down cleanly. The first step's data is already on disk and must stay there, and the termination prompt should say that only this step's data is lost. The stage should go to the end-of-test temperature the option selects. The window should come back ready with the first point offered again.

The termination question today knows only whether the current step can be saved. When it can't, it says "Premature termination ... no data saved". That is wrong once an earlier step has written its file. The wording needs to depend on whether steps are already kept and whether this is the last step. So TestTerminationQuestion grows from one argument to three: canSave, stepsKept, lastStep. When a step was kept, the note should read "(Premature termination ... this step's data not saved)".

The stop path after TerminationYes probably also needs a look. It should leave Bar_CTE.dat in place and drive the stage to the end temperature the TestEndTempOption slot picks. It should show "Ready (1 of 2)" and offer "50" as the next temperature. I'd rather not treat this as a plain abort that skips the end-of-test temperature handling.

The test builds a two-point session at 50 and 80. It runs until StepIndex is 1 and the state is Settling, then requests a stop. It checks all of these outcomes for two options: 0 should give 20 and 2 should give 50. That way the end temperature really follows the option on an early stop too, not only at a normal end.